The benchmark helper header and its neighbouring sources drift from the project's clang-format style. Includes are out of order, and long conditional initialisers and call arguments are wrapped by hand. Reformat them so a clang-format run leaves them unchanged and reviews stop showing whitespace noise.

In this header the includes are almost alphabetical, but `<ctime>` sits after `<string>`. In `loadBenchSettings` the ternary that picks the settings path is hand-wrapped, with the condition on the line after `=` and the branches aligned under it. The other files have the same kind of drift: project includes out of order, an empty constructor body split over two lines, comments with two spaces before `//`, and continuation arguments indented without aligning to the open parenthesis. The formatter wants a different layout. Behaviour does not change. The path still comes from argv[1] when given, otherwise from bin/brisel.dat beside the program's parent folder, and the program still exits with "cannot load" on failure.

I am applying the formatter's output as it is, not hand-tuning it. Hand-tuning is what caused the drift. That means `<ctime>` moves between `<cstdlib>` and `<filesystem>`, and the ternary breaks after `argc > 1` with the long canonical-path branch split before `/ "bin"`. I expect no test to change. The existing benchmarks and tests should build and pass as before. A formatting check that reports no diff is the real guard.